On X11, when the playlist and equalizer windows slide out docked to the player, there is no easy way to see what the screen actually looks like. The test only checks geometry and stacking. I want to be able to ask the companions test for pictures of the whole screen, one mid-slide and one once docked, saved to a folder I choose. That way stacking and placement problems can be checked by eye.

The X11 companions test pumps events until the player is on top, waits for both docks to stop sliding, then checks that they are docked and that the player is still in front. Every check is numeric, through frame geometry and a stacking predicate. When the window manager frames a newly shown window, or stacks it above the player, the report text says what went wrong but not how it looks. The dock code now works to keep the main window in front and to re-place the window once the frame is known, so being able to look at the result matters.

I'll add a small helper, Shot, that does nothing unless TOVIRA_TEST_SHOTS names a folder. That keeps normal runs unchanged and writes no files. When the folder is set, it waits briefly so the latest placement is painted. It then grabs the whole primary screen rather than one widget, because stacking between separate top-level windows only shows up on the full screen. It saves a PNG under a fixed name. I'll take one shot right after the player is confirmed on top during the slide, and one after docking is confirmed, so each picture matches a state the assertions have already checked. QScreen needs its include. The shots assert nothing, so a grab or save that fails won't fail the test.